The output writer prepares its line layouts and cached field texts lazily in hidden global storage, and it takes the whole set of command-line options just to choose what to print. Because of this, the fuzz target has to invent a file name and set four separate flags. A fault in the format engine also surfaces only partway through a recording. The writer's state should be explicit and prepared once, up front, and output selection should be a single choice of mode. The fuzz target should drive the decoder the same way the real run does, still covering all six output modes.

Today the fuzz target keeps its own static block buffer, GroupRecord and ChannelTable. For each input it builds a RunOptions with a dummy file name "fuzz" and copies in four booleans from a table of six combinations, plus the threshold and correct_phase from the selector's low bit. It then calls write_group with those options. The writer caches its layouts in a global that it fills on first use, together with two large grid-text tables. The writer's state is therefore hidden, and nothing reports a failed preparation. The decoder run is being reworked so that the block, group, channels and output state live in one DecoderState. That state is prepared by prepare_output before the recording is touched, and write_group takes an OutputMode plus the OutputState. The fuzz target has to follow.

I build the DecoderState once, in a function-local static initialised by a lambda, and FUZZ_CHECK the result of prepare_output there. I could build a fresh state per input, as run_decoder does, but that would redo the format parsing and refill the grid tables on every input. The point of preparing once is that the layouts are fixed, so one preparation holds for the whole fuzzing run. The state is deliberately never freed. I take the block, group and channels from that state by reference, and I derive the block size from sizeof state->block rather than kBlockSize, so the copy and the InputReader offset follow the real buffer. The include changes from command_line.h to decoder_run.h.

The six modes become six OutputKind values, in the same order as the old table: plot rows, threshold rows, both tables, amplitude, phase, nothing. The index stays (selector >> 1) % 6, so existing corpus entries still reach the same mode. The old "any flag set" check becomes kind != kNothing, which compares against whether anything was written. OutputMode carries only the kind and threshold, so the selector's low bit no longer reaches write_group. Whether that bit still feeds decode_group elsewhere in this target needs a look, so phase correction stays covered.

The unit tests for the writer switch to OutputMode entries and share one prepared OutputState. They, like the fuzzer, should pin down four things: nothing is discarded, the output is plain text, every kind except kNothing produces output, and kNothing produces none.